A matte surface sitting under a rectangular area light of matching size renders lopsided: one half of it comes out several times brighter than the other, depending on how many light samples and pixel samples are set. It looks as if only part of the light's area ever contributes. Any plate centred under such a light, viewed from straight above, should be lit evenly left-to-right and top-to-bottom, up to ordinary sampling noise. This should hold for every combination of light and pixel sample counts, including one sample per pixel. Regression coverage is wanted as well.

The symptom points at how a rect light chooses its sample points. It is probably stratified into cells, with the cell chosen from a running sample index. When the pixel sample count is small relative to the cell count, or does not divide it evenly, that index likely never leaves the first cells. The light then behaves as a much smaller patch near one corner, and the plate beneath it is lit from one side, enough to make its halves differ about fourfold. The fix belongs in the light sampling: each pixel must draw from cells spread over the whole rectangle. A plausible route is to offset or scramble which strata a pixel visits, so that over a frame every cell is used no matter how the counts line up. I still need to check exactly where the sample index is built before settling on the details.

For the regression test I want a symmetric scene where any bias is obvious. The camera sits at z 6 looking down at the origin. A matte pane of size 2 lies at the origin. A square light spans 4 by 4 at z 1, built by Light::rect with its edges along y and x. I render at 64 by 64 with the xray shader and sum the green channel over the left and right halves and over the top and bottom halves. Both ratios should be within 0.06 of 1.

The cases have to cover the awkward count combinations. I use 64 light samples with 16 per pixel, and 16 light samples with 1, 4, 16 and 24 per pixel. The 1 and 24 cases catch counts that are smaller than the cell count or do not divide it. At one sample per pixel the halves can still be expected to differ by a few per cent, and that is the reason for the 0.06 tolerance. Each assertion reports which case it came from, so a failure names the combination.